The daemon's rules for reading a threshold's "Enabled" value and for clamping threshold minutes and levels live only inside the daemon. The application has to apply the same rules, and two private copies would drift apart. The rules should be shared so both sides always agree.

Today read_enabled in the daemon works out the flag inline. A boolean gives its own value, a number gives whether it is above 0, and anything else gives false. The daemon also defines clamp_threshold_minutes and clamp_threshold_level itself. Minutes go to 1 when 0 or less and are capped at 10. Levels go to 1 when 1 or less, to 5 up to 4, and are capped at 90 from 91. In between, a level rounds up to the next multiple of 5. Because the application needs the same interpretation, I am moving the Enabled logic into an enabled_value helper next to boolean_value and int32_value in the prefs keys. The clamps move to a common pm_thresholds header in the valmon namespace.

The daemon header keeps the old names through using-declarations, so callers inside valmond need no edits. I still need to check that the common definitions match the old arithmetic exactly. Tests should cover the bounds at 0, 1, 4, 5, 10, 11, 90 and 91, and non-multiples such as 6 rounding to 10. For enabled_value they should cover true and false booleans, the numbers 0, negative and positive, a string, and a missing node. A missing node still leaves the flag untouched, because read_enabled returns early.